The reverb module keeps running its full network on every block, even long after its tail has died to nothing and only silence is coming in. In a chain with many idle reverbs that wastes CPU. Once the tail is inaudible and the input is silent, the module should go to sleep and output exact zeros. When sound returns, it should wake so cleanly that its output matches a reverb that never slept, even if parameters were moved during the sleep. While freeze is holding a tail, it must never sleep.

Right now ReverbModule::process runs the delay network, modulation and shimmer grains on every block no matter what comes in. After a burst the tail decays exponentially, but the float recursion never truly reaches zero, so the module keeps doing full work on a signal far below anything audible. The only reference I have is PlainReverb in the tests, which processes the same settings sample by sample and never skips anything. That makes it the right thing to compare sleep behaviour against.

My plan is for the module to watch its own output tail and its input. When both fall below a very low threshold, around -120 dBFS, and stay there, it drops into a sleeping state. While asleep it writes zeros and skips the network. The hard part is waking. A plain bypass that picks up on the next non-silent block would resume with stale state. Parameter ramps would sit at old values, the modulation LFO phase would be behind, and the shimmer grain read positions would be out of step. Any of these would make the wake-up differ audibly from PlainReverb. So while asleep, each skipped block still has to move that state on by its length. Ramps jump, or step, toward their targets. LFO phases advance. Grain positions advance. Line lengths follow a size change. The delay contents themselves are effectively zero, so clearing them on entry to sleep costs nothing and keeps the comparison tight.

I prefer this to a simpler "reset on wake", because a reset would put the modulation and grains back to their start. A reverb that never slept would not be there, and the output would not match. Running a cheap reduced-rate path instead of fully sleeping would still burn CPU, and it would still drift.

There are a few edge cases. With freeze on, the tail is held forever at full level, so the sleep check must be blocked outright whenever freeze is set. After release the normal decay takes over and sleep follows. Pre-delay must also be empty, or a sleeping module would swallow the delayed start of a burst. Waking has to happen on the very block where input turns non-silent, not one block later. Reset already clears every tail, and it probably ought to leave the module in a state where it can go straight to sleep, but I still need to check how it interacts with the reset flag.

For tests, I want a sweep over plate, room and hall with shimmer, at decay 0 so the tail dies quickly. Each case runs a 0.3 s noise burst and then 6 s of cleared buffers, and should end asleep with more than 50 sleeping blocks and exact zeros on both channels whenever it is asleep. Next the test moves mix, width, preDelay, size and shimmer while the module is asleep, and 0.05 s more of silence should leave it still asleep. A second burst then has to wake it, and across that burst plus a second of tail the output must stay within 2.0e-6 of PlainReverb.

A second test covers freeze. It engages freeze for 8 s after a burst and expects the module to stay awake, with RMS over the last second still above -40 dB. After release and another 8 s it expects the module asleep and a peak of exactly zero from 7.5 s on. Both tests need a public query on the module that says whether it is asleep.